CalcDistMat writes 0 on the diagonal for every TDistMode. For the similarity modes dmJaccard and dmDice, a row compared with itself should score 1, as two identical rows would. The diagonal should be 1 for those two modes and stay 0 for the distance modes.

Today CalcDistMat copies the rows into a contiguous buffer and sets every diagonal entry of DistMat to 0.0. It then fills the pairs with j greater than i. A 0 is right for the distance modes. For dmJaccard and dmDice the matrix holds similarities, so a 0 on the diagonal says a row is unlike itself. That is inconsistent with the value those measures give two identical rows. Anyone searching for the most similar pair, or feeding the matrix to clustering, gets wrong results.

I'll pick the self value once from Mode: 1.0 for dmJaccard and dmDice, 0.0 otherwise. The diagonal loop then writes that value. I won't compute each row against itself with the pair code, because an all-zero row could give 0/0 there. The header comment for CalcDistMat needs the same note. A test should cover a Jaccard and a Dice matrix with 1 on the diagonal, including an all-zero row, and a distance mode that still has 0 there.